Today an ".int" file written for another DataFlex driver fails to open when a number line holds a word, such as FIELD_TYPE DATETIME, or a number followed by text, such as "FIELD_LENGTH 23 bytes". Such files should open: a word should read as 0 and a number with text after it as its leading digits. The trace should warn about each such line. A value beyond 32 bits must still be refused.

Right now ParseIntNumber accepts a value only when it is a whole decimal integer that fits 32 bits. It skips leading blanks, allows a sign, then runs strtoll and rejects anything left after the digits. A word, or digits followed by text, returns false, TakeNumber reports a value error, and the file is refused. Files written by other drivers routinely carry such words, so a yes-or-no answer is too coarse. I want three outcomes instead: a whole number, a lenient leading reading, and a number too large for 32 bits. Too large stays an error, because silently cutting it to some other number would be worse than failing. I also want a wrapper, taking the keyword, that accepts the lenient reading but writes a "WARNING: " trace line naming the keyword and value. For that it needs the keyword, so TakeNumber and its header callers must pass it along.

I will drop strtoll and errno and accumulate the digits myself as a negative number, so that INT32_MIN fits. I bail out early once the magnitude passes the limit, so long digit runs cannot overflow. Leading tabs should be skipped as well as blanks. The value has to be set to 0 on every path. Tests should show that a file with DATETIME and "23 bytes" opens with no error. The case that expected an error for "ENCODING_ID 6x" no longer holds and should go. A value such as 99999999999 must still raise the value error.